Exporting to Word fails or leaves litter when the target is not an ordinary file. While building the document, its text is staged in a file named after the target with ".body" appended. For a device such as /dev/stdout that name usually cannot be created, so the export fails. For "-" or a FIFO, a stray scratch file lands in the working directory or beside the pipe. Word export should work to streams, FIFOs and devices just as the other exports are being made to. Scratch data should sit beside a regular target, or otherwise in the temporary folder.

Today Export opens an OutputFile on cFileName + ".body" and writes the document XML into it row by row. It then hands body.Path() to zip_source_file for "word/document.xml" and calls body.Discard() once the archive is closed. That name is derived blindly from the target. For "/dev/stdout" it points into /dev, where nothing can be made. For "-" it becomes "-.body" in the working directory, and for a FIFO it lands in the pipe's folder. The package itself is already handled by temp, which knows how to deal with such targets. Only the body scratch file ignores the question.

The project already has TempFileName, and temp uses it, so I reserve the body's name the same way with bodyName.Reserve(cFileName). Judging by the Excel exporter, which now takes its tmpdir from temp.Path(), that probably yields a name beside a regular target and one in the temporary folder otherwise. I still need to check how TempFileName cleans up after itself, since I drop the Discard call.

I would rather not reuse OutputFile on that reserved path. OutputFile does its own temp-then-rename dance, and here the path is only scratch that never needs to be put under a name. A plain std::FILE held in a unique_ptr with an fclose deleter is enough. A small lambda does the fwrite, and the existing fflush/ferror check after the tail still catches any short write. A failed fopen reports 9032 with the same "cannot write the document's text" message. The file stays open while zip_close reads it, but it has already been flushed, so libzip sees the complete text.

Edge cases include a failed Reserve, which reports bodyName.Error(). Early returns must not leak the handle, and the deleter covers that. A test should export to "-", to a FIFO and to /dev/stdout, and check that each produces a valid package with no ".body" file left anywhere. It should also check that a regular target leaves no scratch file beside it after both success and failure.